Steam purchases ignore the product the game asks for. Every purchase is sold and reported as the single "mana200" item. If the player never answers in the Steam overlay, the wait screen stays up forever. Starting a second purchase while one is running silently replaces the first, and the first caller is never told what happened. A successful order is not kept anywhere, so a crash right after payment loses it, and "restore purchases" on Steam has nothing to report. Purchases should be for the requested product, never hang, never be dropped silently, and survive a restart.

Today `buy` returns nothing. It always sets `m_productId` to `kProduct`, looks up the price of `kProduct`, and only logs a notice when the caller asked for something else, so the callback reports "mana200" whatever was requested. It resets all purchase state at once, including `m_callback`. A purchase still under way simply loses its callback, which the header even documents. `onTimer` ignores its elapsed argument: it pumps the client and finishes on `kEndConfirmed`, and nothing ever ends a purchase that is stuck waiting for the overlay. `completePurchase` hands back `m_transactionId` as is, possibly empty, and keeps no record of the order.

The product fix is direct. I carry `productId` into `m_productId`, into the finder lookup and into the log texts, and I drop the `kProduct` constant. For overlapping purchases I would rather refuse than queue or replace. `buy` returns false and leaves everything untouched while `m_purchasing && m_callback` holds, and `buyInApp` passes that result on. The guard looks at the callback on purpose. A purchase whose caller has already been told something can be superseded; one whose caller is still waiting cannot. The early failure paths (product not listed, no scheduler, bad endpoint address) return true, because a purchase was started there and its callback was answered.

For the hang, I accumulate `elapsed` into a per-purchase counter that `buy` resets. It counts only while `m_awaitingAuthorization` is set and a callback is pending, so HTTP stages are not timed by it. Once the counter reaches `kAuthorizationWaitMs` (120000 ms), I close the wait screen, move the callback out before calling it, and report `kConnectionError`. I deliberately keep `m_purchasing` and the order itself. The server-side order is open and the player may still approve it in the overlay, and throwing it away would lose an order the player paid for. A late approval therefore still runs through `completePurchase`. There `takeCallback` yields nothing, so nobody is told, but the order is still recorded. The next `buy` is allowed because the callback is gone, and it drops that order. Moving the callback out before invoking it also lets the callback start a new purchase without hitting the guard.

For durability, the manager should not do file work itself. I add an `OrderRecorder` setter, and the device installs it in its constructor and clears it in its destructor. `completePurchase` records before reporting success. If the recorder returns false, the purchase fails with `kConnectionError` instead of claiming success for something that would not survive. When the server leaves the transaction id empty, the order id serves as the ticket, so no two orders share an empty ticket. With records on disk, `retrievePurchases` on the Steam device can return them. The restore dialog in `Application` then hands the work to the in-app manager, which grants what the store reports. The header comments must describe the new contract, and every caller of `buyInApp` still needs a look to see that it handles false.

Some edge cases remain. `failPurchase` after a failed record may have no callback left to call, in the late-answer case, and its behaviour there probably needs checking. The timeout must fire only once, which moving the callback out ensures. A purchase that fails early must not leave `m_purchasing` set in a way that blocks the next `buy`. That depends on what `failPurchase` clears, and I should verify it.

Tests should pin down several behaviours:
- The requested id reaches both the finder and the callback.
- A second `buy` during a pending one returns false, and the first callback still fires exactly once.
- The timeout fires after `kAuthorizationWaitMs` with `kConnectionError`, closes the wait screen, and fires only once.
- A late approval still records the order and calls no callback.
- A recorder returning false turns success into failure.
- An empty transaction id yields the order id as the ticket.